The guard that refuses `__class__` and `__bases__` assignments which would change the native pybind11 classes an object holds has several faults. It can judge a Python subclass by a fresh walk of its current bases. pybind11, however, reads that subclass's objects by the list it cached earlier, so a `__bases__` change can pass when it should not. Deep or diamond-shaped hierarchies cost far more than they should. A class can answer `__subclasses__` with anything. Assignments on ordinary classes, even in other interpreters, still reach into pybind11's state. The guard should judge by what pybind11 actually uses, and leave unrelated classes alone.

Today the retyping hook works out the native classes in two ways. `nativeClassesUnder` fills a zeroed `PyTypeObject` probe whose only field is `tp_bases` and hands it to `all_type_info_populate`. `nativeClassesOf` returns the registry entry when there is one, and otherwise does that same walk, which caches nothing. For a Python subclass, pybind11 keeps its own cached list from the first time it needs one until the type is freed, and reads the type's objects by that list. So in the `__bases__` branch, comparing a fresh walk of the old `tp_bases` against a walk of the new tuple is the wrong comparison. Once pybind11 has cached a list, it keeps reading objects by it whatever the bases become. The "before" side has to be the held list. The one exception is a native class, which is its own registry entry; for that one, comparing walks of its bases is still right.

The fix is to go through `all_type_info_get_cache`. If the cache is fresh, I fill it the way pybind11 would, so that what I compare and what pybind11 later reads are the same list. That serves both `__class__` branches and the non-native `__bases__` case. The walk itself should also change. pybind11's walk visits a class once per path, which blows up on diamonds. My own breadth-first walk visits each class once, in the order each is first reached. It stops at any class the registry has a list for and appends those entries with `all_type_info_add_base_most_derived_first`. That also drops the probe, which relied on pybind11 reading nothing but `tp_bases`. `derivesThroughBases` is recursive in the same exponential way, so it becomes iterative with a visited set, and it skips any base that is not a type.

The audit hook is process-wide, and it fires for every `__class__` and `__bases__` assignment anywhere. That includes interpreters with their own lock, which cannot import these modules. Reading `registered_types_py` there touches state another interpreter may be changing. So every entry point should first ask whether the type's layout chain, through `tp_base`, reaches pybind11's instance base. That pointer is remembered once, before the hook exists. Only a class that passes this check should lead to any read of pybind11's registry. Along the same lines, `takesMroFromType` treats plain `type` as a metaclass whose classes take their MRO from `type.mro()`, just like pybind11's default metaclass. That gives a quick exit for ordinary classes in `nativeClassOnlyListed` and `classTakingMroOfItsOwn`.

Ordering in `refuseNativeRetyping` matters. The instance base must be remembered, and `defaultMetaclass` set, before the hook can fire. Adding the hook therefore moves to the end of installation. Otherwise an assignment could reach the helpers with nothing remembered, or with the metaclass still null. `subclassesOf` should read Python's own subclass table by calling `type.__subclasses__` on the class, not the class's attribute, which a class can override.

These helpers move into a shared unit with a header, since more than this file will want them. I still need to check the other callers of the old local versions. Cross-interpreter use is only sound if nothing reads pybind11's state before the instance-base check. So `isNativeClass` and `nativeClassesHeld` must both gate on it first.

Tests should pin down these cases:
- A Python subclass of a native class, instantiated once so its list is cached, then given new `__bases__` that would change the walk: this must be refused.
- A `__class__` assignment into a subclass that has never been instantiated must compare equal when the lists really match.
- A wide diamond hierarchy must be checked quickly.
- A class overriding `__subclasses__` must not hide a subclass from the MRO check.
- Assignments on ordinary classes must behave exactly as before.